When a JSON document holds very long string values, the reader cuts each one out of the text, unescapes it separately, and then copies it into the parsed value where its placeholder sits. For multi-megabyte strings this copy costs time and briefly holds two full copies of every long string in memory. The unescaped strings are never used again once they are put back, so the copy serves no purpose. Putting long strings back should hand their contents over without a second copy, and the parsed result should not change.

Today `cut_long_strings` replaces each long string with a `kPlaceholder` followed by a number and keeps the unescaped body in `CutText::strings`, a `std::vector<std::string>`. After parsing, `put_back` walks the value tree. For every string that starts with `kPlaceholderValue` it reads the index and assigns `strings.at(index)` into the `boost::json::string`. That assignment converts from `std::string`, which allocates and copies every byte. The memory is freed only when the whole vector goes, so for a while both copies of every long string are alive. Calling `std::move` on a `std::string` here would not help, because `boost::json::string` cannot take over a `std::string` buffer.

So I store the unescaped strings as `boost::json::string` from the start. `unescape_plainly` builds one and `append_utf8` writes into one, and `put_back` move-assigns from the vector slot. The character-level operations used here, appending a char with `+=` and `reserve`, probably exist on `boost::json::string` too. `append` needs a Boost.JSON string view, so I convert the `std::string_view` piece explicitly. I should check that the unqualified `string_view` in that file resolves to the Boost type. A move into the value only steals the buffer when both strings share a memory resource. The cut strings use the default resource, and I still need to check that the parsed value does too. Otherwise the move silently falls back to a copy. That would still be correct, just no cheaper. Once a slot is moved from it is left empty, which is fine only if each placeholder index is put back exactly once. That seems to hold, because every cut string gets its own number.

A test should parse documents with several long strings, including escapes and multibyte sequences from `append_utf8`, in both objects and arrays. It should check that the results match a normal parse exactly. If the allocator can be observed, it should also check that no extra allocation of the string's size happens during `put_back`.